The source files follow no single layout. In this text box file some functions open their brace on a new line and others are squeezed onto one line. Several statements run past the project's line width. The Motion enum and many switch cases are packed onto shared lines, and there is a stray double blank line. Sibling files have the same drift. I want every file laid out in one consistent style that an automatic formatter can reproduce. Reviews should then show only real changes, with no churn from hand formatting. Behaviour must stay exactly as it is.

Today this file mixes styles freely. Most function definitions, from displayChar through changeEvent, put the opening brace on its own line. Small accessors like isLineEnd, isWordChar, firstVisibleLine and horizontalOffset sit entirely on one line. Some expressions run well beyond the width the rest of the code keeps to: the std::upper_bound checkpoint lookup in columnAt, the row and line computations in pointToPosition, the paint loop header, the single-step expression in fontChanged, and the page-scroll setValue call in keyPressEvent. The Motion enum is crammed onto two lines. Many cases in the motion switch carry their statements and break on the label's line. There is also a doubled blank line just before the enum.

None of this is a bug. It is friction. Anyone who touches the file either matches whichever style is nearby or reflows things by hand, and both add noise to reviews. The lasting fix is to pick one mechanical style and apply it everywhere, so that a formatter, not a person, decides layout. I'm choosing attached braces for functions and constructors. Function bodies always go on their own lines, even one-liners. Long expressions break at a fixed column, with continuation indentation. Enumerators go one per line, and every case body goes on its own lines under its label. In class bodies, access specifiers are indented by two, which shows up in the delegate class in a sibling file.

I could keep the existing own-line brace style and only fix the over-long lines. But that would leave the one-liner versus expanded inconsistency unresolved, and hand-written one-liners would keep creeping back. Letting the tool own everything is simpler than a partial convention people have to remember. The cost is one large reformat touching almost every function. I'd rather pay that once, in a change that does nothing else, so it can be skipped in blame.

The main risk is an accidental semantic change hidden in the churn. For this file I'll check that only whitespace and line breaks move. Tokens, their order, and every condition and constant should be untouched. That includes the clamp bounds in clampToInt, the comparisons in the vertical motion branch, and the static_cast<int>(lineStep) in the page scroll. Comments stay where they are, including the kerning note in fontChanged. Removing the extra blank line before the enum is whitespace only. The expanded case bodies must still end in break exactly as before, so no fall-through appears.

Other files need the same treatment so the style is uniform: the line-index code, the directory and drive list code, and the form definitions. Some of those files may carry other edits made alongside. The form setup, for instance, now goes through a define call that also sets object names, and that should be reviewed on its own merits rather than waved through as formatting. The formatter's configuration also needs to live in the project so everyone, and any check, gets identical output.

For verification, the project should build cleanly and any existing tests should pass unchanged, since behaviour is meant to be identical. The useful guard going forward is a formatting check in dry-run or check mode, run over the sources, that fails if the formatter would change anything. That pins the style down. A second pass of the formatter over the reformatted files should be a no-op, which confirms the layout is stable.